The high-score list in the Access/Jet file can hold rows written by other programs, and some of those rows have no points at all. Such a list should still load and be updated without a run-time error: the row without points counts towards the list's size, is shown with empty points, and is never treated as the lowest entry to replace. Likewise, another game's row must never be deleted, even when it ties the lowest score and stands first in the file. Tests need to cover both cases and report the error text when something throws.

The list test fills a database with a "before" state, lets the form add new players, then compares the stored rows and, for some rows, what `ladeListe` shows. For Access it seeds the file through `schreibeAccessListe`, which parses entries like "Programm:Name=Punkte" and always writes `toInt()` of the points. So a row with no points cannot be seeded at all today, and that is exactly the shape another program may leave behind.

Two situations are not pinned down. The first is a points field that is NULL. It is a real row, so it should count towards the ten places, but it has no score, so it must never be picked as the lowest to replace. I will let the seeding helper treat the literal text "NULL" as an empty `platform::db::Wert()` and write everything else as before. The new case takes the nine-row list, drops the Rechenmeister row and puts "Ohne=NULL" in front, which makes ten rows. Paul=150 has to replace A=100, and "Ohne" has to stay, read back with empty points. Inserting it at the front matters: a lowest-row search that reads a NULL as zero or stops at the first row would pick it.

The second is a tie with another game's row. In the current ten-row case, Buchstabenzug:Emil=12 sits in the middle. It is lower than anything of ours, but it does not test what happens when a foreign row ties our lowest and comes first. I will move Emil to the front with 50, place Fritz=50 right after it, and keep Hannes=50 at the end. The expected outcome stays zehn plus Hannes and Uwe=51: Tom's 50 does not enter, and Uwe replaces Fritz, not Emil. Building the "before" list with `zehn.mid(0, 1)` and `zehn.mid(1)` keeps the expected list written as plain `zehn`.

Whether the product code handles both already still needs a look. Probably the lowest-row selection has to filter on the program and skip NULL points, and the row reader has to turn a NULL into an empty value instead of throwing or converting it to 0. I'll check the query and the read path for both backends. The NULL case runs with every backend, since it sits inside the loop over `art`, so the sqlite path is worth a look too.

If reading NULL throws a `Laufzeitfehler`, the test today fails with a bare exception and no message. I'll add a small template, `fehlerVon`, that runs a callable and returns the error's `meldung()`, or an empty string. I'll wrap the Access seeding and the `frm.ladeListe()` call in `QCOMPARE(..., QString())`, so a failure prints the actual error text. Catching only `Laufzeitfehler` is deliberate: anything else should still abort loudly.

So the test pins down three things. A NULL-points row from another program survives, counts as a row and shows empty points. A foreign row tied at the lowest score and standing first is never deleted. And seeding and loading complete without a run-time error, with the error text visible if they do not.